Every poll cycle reads around fifteen settings per monitored service, and each read goes back to the registry store separately for the same key. The replay path does the same thing. I want a way to read one service key's values in a single pass and then pick out the individual settings from that snapshot. It has to behave exactly like the per-value readers. Missing values should yield the caller's default, names should match regardless of case, wrong types should fail with the same error message, and having no store should still fail. Callers should see no difference in behaviour.

Right now RegReadString, RegReadInteger and RegReadBool each call readValue(keyPath, valueName) and then check the optional result. A missing value returns the default. The wrong type throws invalidType(valueName). For integers, data that doesn't fit fails before the type is even checked. PollCycle::walk calls these readers once per setting on every service key, and replayStore does the same, so the store gets a separate lookup for every value in every cycle. The store already has a values(keyPath) call that returns the whole key, and that is the one read I want.

The risk is two sets of type-checking rules that slowly drift apart. So I'll pull the post-lookup logic out into static helpers, stringOf and integerOf, that take an optional RegValue. The existing free functions become thin wrappers around them. A new RegKeyValues class fetches store.values(keyPath) once in its constructor and feeds the same helpers from its own lookUp. Lookup folds the name with RegistryStore::foldName, so "smtpserver" and "LOW" find the stored values just as the single reads do. I could have added a cache inside the store instead, but that hides staleness. An explicit per-key snapshot makes its lifetime obvious: it is scoped to one service's iteration in walk.

Failure timing is the subtle part. The constructor calls RegistryStore::currentOrThrow() directly, so having no store still throws straight away. A RegistryError from values(), however, is swallowed and recorded in m_failed. The first read then throws failedGet(valueName), so the message names the value the same way a per-value reader would. Otherwise a broken key would surface as an error in the constructor with different text. I also need to confirm that readBool goes through the same path and keeps its stored 1/0 convention. In walk, Pattern is read only after the parse check; it now comes from the snapshot as well, which is fine.

The tests should check that a snapshot of a missing key returns the defaults and leaves the store untouched. They should repeat the round-trip reads through the snapshot using differently-cased names, including an empty string that must not fall back to the default, and the integer minimum. For each wrong-type case, the snapshot should produce the identical RegistryError message and leave the stored value unchanged. Finally, constructing RegKeyValues with no current store should throw RegistryError.